The document library window can overwrite the stored library tree with a stale or partial copy. Suppose another program holds the database while the window opens. The window then shows only the root, and a later save or upload stores that bare tree over the real library. Likewise, when two windows are open on one library, the one that read the older tree silently overwrites the other's changes. Documents can end up under indices with no node. A save or upload should store nothing, and should tell the user why, unless the window read the whole tree and the tree is unchanged since.

Today load() builds the tree inside platform::guarded and ignores the result. If the read fails partway, perhaps because the database is busy, the window keeps only what it built, often just "Main Library", and nothing remembers that the read was incomplete. A new node takes a number from freshStoredIndex(), which counts up from m_nextStoredIndex, set just past the highest stored index seen. Documents uploaded into an unsaved node are filed under that guessed number. Nothing checks that the stored tree is still the one this window read, so a save from a second window replaces whatever the first one stored. Any guessed numbers can then collide with or orphan its documents.

The fix has two parts. The window should remember what it read, and every write should first confirm that the stored tree still matches. During load I keep each row as read (index, parent index, type and text) in m_readTree, and I set m_treeComplete only when guarded reports success. A check, requireTreeAsRead, runs inside the same transaction that writes. It rereads the rows with the same query and compares them, and it refuses with a user-facing message naming the consequence. Doing the comparison inside the write transaction matters, because checking first and writing later leaves a gap another window could slip into. I also considered a version counter column, but it would need a schema change and would miss edits made by other programs. Comparing the rows works with the table as it is.

New nodes no longer get a guessed stored index. They carry 0 until saved. An upload into such a node saves the tree first, so every document goes under a real node. For that reason the structure write becomes its own step, writeStructure, running inside the caller's transaction and returning the rows as now stored. After commit, adoptSavedTree makes those rows the new baseline, so that a second save from the same window passes the check. m_nextStoredIndex and freshStoredIndex go away. The header comment and nodeIndex's comment need to state the 0 case and the refusal rule.

Tests should cover both cases. In the first, a window opened under an exclusive lock sees the "busy" message, and then a save and an upload both refuse. The save message says the tree "could not be read completely". The stored tree and the existing document's index stay as they were, and the window stays usable. In the second, two windows open on one library, and after one saves, the other's save and upload store nothing and every document keeps its node.